In benchmark mode the view can be painted for reasons that have nothing to do with the benchmark, such as a menu closing or the window being uncovered. Such a paint must not draw a frame, swap buffers, or record a time for the current scene. Otherwise stray repaints can inflate or corrupt the measured scene times. This behaviour should be pinned down by a test.

A benchmark frame is requested by a tick, which sets `BenchState.frameDone` to 0 before `OnDraw`. The existing frame-times test covers that case. It steps the fake clock 250 µs per read and expects a 250 µs draw and a 750 µs frame in the sink, with `sceneTime[5]` matching. Nothing yet covers a paint that arrives while `frameDone` is already 1. I still need to check that `OnDraw` really returns early there. If it doesn't, the guard goes in with the test.

I'll set up scene 3 with a known `sceneTime[3]` of 0.5 and `frameDone` at 1. I'll use a large clock step of 7000 µs, so any timing that slips through would visibly change the stored time. Rather than listing the fields I expect to stay put, I'll snapshot the whole `vm::BenchStateData` and compare it with `memcmp` afterwards. That also catches a flipped `frameDone` or a bumped counter I didn't think of. It needs `<cstring>`. The risk is padding, since a copy need not preserve padding bytes, so I should confirm the struct has none. On the GL side, the sum of `glClear` and `glFinish` counts plus `gl.swaps` must be zero, meaning nothing is cleared, nothing is flushed for timing, and nothing is presented. While I'm here I'll also realign the trailing comment on the `frameDone = 0` line in the existing test.